The form logic (controller, controls, effects) sits in the app layer even though the command-line tool and the tests also use it. The report connection code lives under a top-level report path next to the file-based report code. The structure should show which parts are GUI-only and which are shared, so that non-GUI code does not depend on the app layer.

This file wires report actions and the abbreviations dialog to the CommandRouter. It includes its own header and the report printer and window through "report/...". It also forwards the dialog's effectsReady signal to router.apply using app::Effects. The form controller types are moving into their own form namespace and directory, because the CLI preparer and the form tests already use them without any GUI. That leaves app for Qt code, and this report wiring belongs there too, under app/report, so it no longer mixes with report/reportfile that the CLI includes.

Here only the include paths and the lambda's parameter type need to change. The lambda must take form::Effects, or the connect call to AbbreviationsDialog::effectsReady will not compile once that signal's type moves. The build files and the other includers of these headers still need a look. No behaviour changes, so the existing tests only have to build and pass under the new names.